The system-texts test checks the extraction file's header with a hard size assertion followed by ten separate per-column checks. If the header ever gains or loses a column, the assertion stops the whole test, and none of the other texts (dialog messages, band names) get reported. The failure also never shows what the header actually is. I want one header check that prints the full actual header on mismatch and lets the rest of the checks still run.

Right now `OfTheRunAndTheExtractionFile` asserts `header.size()` is 10 before calling `Check`. It then reads `header[0]` through `header[9]` in ten lambdas, one per column label. The size assertion has to be there, because without it a short header would index out of range inside those lambdas. But that guard is also the problem. A wrong column count aborts the test before any text comparison runs, and the message only gives two numbers. Column order and spacing matter too, such as the leading space in " 年月日" and the trailing spaces in "時刻 " and "バンド ". A per-index failure only tells me one slot is off, not how the row shifted.

So I'll collapse the ten entries into a single `Check` entry that joins `header` with '|' and compares it to the expected labels joined the same way. I'm using the same pattern as the band-names entry, which already joins with ','. With that, the size assertion can go. A missing, extra or reordered column becomes an ordinary string mismatch showing the whole actual row. Empty or short headers no longer risk out-of-range access. The expected string must keep the exact embedded spaces. '|' is a safe separator because none of the labels contain it. The message and question count assertions stay as they are.